After an agent logs in to the showcase, the session's host parameters are read, but the pages keep the layout from before the login. If the session asks for a different page layout, it only takes effect at the next start. The pages should take the session's layout right away.

In loginAgente, once LeggiSessione returns a session, I set CodAgente and remember only whether flag bit 8 (the favourites) was on. Then LeggiParametriHost reloads vetrina_.flag. If that bit changed, I rebuild the actions menu with ImpostaMenuAzioni. Nothing else reacts to the reloaded flags. So a change in the layout settings, which I take to be FLG[1] and FLG[2], leaves the pages laid out the old way until a restart rebuilds them.

Keeping one bool per setting would not scale, so I copy the whole FlagSessione before the reload and compare against the copy. The bit-8 check stays as it is. ImpaginaVetrina runs only when one of those two layout fields differs, so an unchanged session does no extra layout work. It runs before the waiting panel and the login panel close. A test should log in with a session whose layout fields differ and check that the pages are relaid at once. It should also check that a session with identical fields causes no relayout.